The tests carry the same small loop, which looks up a Run menu item's flags, in several places. The console logging test writes its own variant inline. I want one shared copy that every test uses, so that a change to the menu query only has to be made once.

Two test files each define an identical free `menu_flags(int id)`. It walks `runtime_state.run_menu`, calls `platform_menu_item_info` with a null text buffer, and returns the item's flags, or -1 when no item matches. The console test goes further: its `logging_checked` lambda repeats the walk with a 128-byte text buffer and masks the result with `MENU_ITEM_CHECKED`. I'm moving the helper into the shared header beside `remember_line` and `RuntimeTest`, as an `inline` function so every test file can include it. Then I'm dropping both local copies and rewriting the lambda as a single call.

The lambda loses its `ADD_FAILURE` for a missing Logging item. A missing item now gives -1, which never equals `MENU_ITEM_CHECKED`. So `EXPECT_TRUE` still fails in that case, but an `EXPECT_FALSE` on the same call would quietly pass; the call sites need a look. I'm also comparing with equality instead of a mask. That is stricter: an item that is both checked and grayed no longer counts as checked. The test should still show that logging turns on, the value is stored as 1, and the item is checked.